When two copies of the program, or the program and a text editor, have the same chord database open, deleting or editing a chord overwrites the file and silently drops lines the other side added. Such writes should be refused without losing anything, and the database should be read again so the user can simply repeat the change.

Today btnDeleteClick calls m_db.DeleteChord(row) straight after the confirmation dialog. The editor dialog calls db.WriteAndReload the same way. Both write the lines held in memory over the whole file. I am making WriteAndReload compare the file's current stamp with the one taken when it was read, and throw an Error of class ChangedOutsideClass when they differ. A file that no longer exists is written again whole. On the UI side, a bare refusal still leaves the user stuck with a stale view, and retrying would only fail again. So I wrap each write in writeDatabase. On a refusal of that class it calls GetDatFile to reload, then rethrows so the message still reaches the user.

If the reload itself fails, I swallow that error, because the refusal is what matters to the user. Other errors pass through unchanged. The editor's btnOkClick uses the same wrapper, and any other write path probably still needs a look. The tests cover add, edit and delete. Each must be refused while the file stays byte-identical and the in-memory list is unchanged. After reloading, the same change must keep the other side's line. A deleted file must be rewritten together with the change.